A draw file with more draws than a 16-bit page count can hold (32,768 or more) should still let the match-search window open. It should open on no draw page, show blank and uncoloured labels, and raise no error dialog, because a hand-made file should never break the program.

The match-search form (Form5) pages through draws, and the page count is probably held in a signed 16-bit value. With 32,768 draws that count or a derived index probably overflows, and the window could fail or show a wrong page. What I want is for the form to treat an unrepresentable count as "no page". Then Label2 shows seven empty captions, the Label1 and Label4 colours stay black (seven and six entries), and Label6 reads "0". A clamped or wrapped page number would invent a position, so I would rather show nothing than show something the program cannot know.

The test sits with the existing SizeLimits cases. It starts the program with drawsOf(32768) and a small crlf set file, then opens match search twice, because reopening is where stale or overflowed state would show. At the end it checks that no dialog message contains kEscaped. The code that computes the page count still needs a look to find exactly where it wraps.